When a copy stops because a file changed while a step's values were passing, the write error report still prints an "Error number" line. That line shows a netCDF status (NC_EFILEMETA) even though no netCDF call failed. The report should instead say plainly that a file changed while the step's values passed, and claim no netCDF error.

Today FILE_CHANGED is a file-local constant in another source file, set to NC_EFILEMETA. The write-error logger in logerr treats any status other than FILE_ENDS_BEFORE_RUN as a netCDF error number. So a fed write that stops because a file changed reports a netCDF metadata error that never happened. FILE_ENDS_BEFORE_RUN already solves the same problem: it sits in this header at REFUSED_BY_LIBRARY + 1, outside every netCDF status and errno. I'll add FILE_CHANGED beside it at REFUSED_BY_LIBRARY + 2 and drop the local definition. Keeping the old value and special-casing it in logerr would not work, because a real NC_EFILEMETA from netCDF would then be mislabelled.

logerr then needs a branch that prints "A file changed while the step's values passed". The copy tests, both for held reads and for changes made behind the library's back, should check that the copy section has no "Error number" line. Anything else that compares statuses against NC_EFILEMETA probably needs a look too.